When a fast barcode scanner sends a doubled digit such as "00", the cashier drops the second character on X11. The scanned code arrives wrong, so the product lookup fails or finds the wrong item. Every character the scanner sends should reach the scan.

Right now scan_key returns a ScanKey of kind Other, with an empty QChar and the event's timestamp, as soon as key.isAutoRepeat() is true. The thinking behind that was that a held key repeats by itself and no scanner types that way. On X11, though, a key pressed again in the same millisecond as its release gets marked as a repeat. A fast scanner's doubled digit can hit exactly that timing, so the second "0" counts as Other and is lost from the code. I can't tell a real held key apart from that case using the repeat flag, so I'll stop checking it. Everything from platform::key_input onward stays the same.

A person holding a key now feeds repeats into the scan too. Whatever builds the scan from these keys still needs a look to confirm that its timestamp handling turns slow human repeats away. A test should feed a press marked as a repeat with a digit and check that it comes back as a character, not Other.